When a file in the user folder is damaged, for example a database left broken by a disk failure or a bad copy, the program has no way to move it out of the way. It cannot simply start over, because that would overwrite or mix with what the user still has. The damaged file, together with its journals, should be kept beside the original under a new name, never on top of an earlier copy. If that cannot be done, everything should be left where it was.

The files header offers whole-file reading and atomic replacement through a temporary file, but nothing for setting an unreadable file aside. The database wrapper needs this once it can tell damage apart from disk trouble. I am declaring a helper that picks the first free name of the form "<name>-endommage-<n>.<extension>", with n counting from 1. A name only counts as free if no companion (the file's name plus a suffix such as -wal) exists under it either, so a stray journal from an earlier attempt blocks that number. I move the companions first, because a journal left behind would be taken for the journal of whatever new file replaces this one. If any rename fails, I undo the companions already moved and return nothing.

A file without an extension just gets the suffix appended. The search needs an upper bound so it cannot run forever. On the database side, probably a checked connect runs a quick check, plus a method that closes the database and keeps its file aside along with its -wal, -shm and -journal files. The tests should pin down three things: that the name skips an existing kept copy and a stray journal, that companions follow the file, and that when the main file is missing its journal stays put.